The version correction, which inserts a "Start:" line into old results files, writes each new file through a scratch file named "temp" in the current directory. When batch runs share a current directory they use the same "temp" and can corrupt each other's output. If a directory named "temp" already exists there, the correction fails. Each results file should be corrected without using any shared scratch name. Anything already named "temp" should be left untouched, and nothing extra should be left beside the results file.

Today InsertStartLine joins rt::GetDir() with "temp" and writes the corrected text there with a TextWriter. It then copies that file over the results file with overwrite_existing and removes "temp". Two processes in one current directory therefore write to and delete the same file. A pre-existing directory called "temp" makes the open fail, and the command stops with "cannot be opened". The copy step also means an interruption can leave the results file half written.

Rather than picking a more unique name in the current directory, I'll write through an AtomicTextWriter opened on the results path itself. It writes to a temporary file beside the target, unique to the process, and Commit renames it over the target. That replaces the Close, copy and remove sequence with a single Commit whose failure gives the same message as before, now naming the results file instead of "temp". ConcatenateResultFiles, makeHeader and StopWith take the same writer type. In StopWith, Commit replaces Close so that whatever was written still ends up as a whole file under the output's name. That keeps the old early-stop behaviour. I'll update the fixture comment, which no longer needs to justify a per-test directory for "temp".

The new test creates a "temp" directory in the current directory before running VersionCorrection. It checks that the transcript carries only the file-selection prompt, that the results file gains "Start: 5" after its first line with CRLF endings, and that "temp" is still a directory. It also lists the test directory and expects exactly the recording, the results file and "temp", which confirms no leftover temporary file remains beside the output.